Indenting text whose first line is empty skips everything after that first line feed. vx_indent_text("\na") gives "\t\na", so the second line is never indented. The commands behave the same way. Shifting a selection right when it starts on an empty line leaves the following lines alone, and shifting left from such a selection does not outdent them. An empty first line should count as a line: every line in the selection gets indented or outdented, and the selection is adjusted to match.

At present vx_indent_text("\na") returns "\t\na", and the existing test even records this with the note "nothing after a first line feed". So the indent logic probably treats a line feed at offset 0 as the end of the work rather than as an empty line to process. It indents that line and then stops. The same path feeds vx_shift_right and vx_shift_left, so a selection starting at an empty line indents only that line. Outdenting from an empty first line probably fails the same way. I still need to check whether the cause sits in a shared loop over line starts or in each of the indent and outdent routines.

The fix belongs in the line walk itself: after a line feed, continue with the next line even when the current line had no content. Special-casing offset 0 in the commands would leave the text functions wrong. Edge cases: an empty first line gets a tab on indent, as "a\n\nb" already does for middle lines. Outdent must leave an empty line untouched and move on. The empty string still yields "\t". The selection adjustment must count every indented line, so the end grows by one per line and the start moves past the inserted tab when it sits on an empty line.

Tests should fix the text results: "\na" indents to "\t\n\ta", and "\n\ta" outdents to "\na". They should also fix the commands. Indenting "\nb\n" from {0,2} gives "\t\n\tb\n" with selection {1,3}. Indenting from an empty middle line in "x\n\nb\nc\n" at {2,4} gives "x\n\t\n\tb\n\tc\n" at {3,6}. Outdenting "\n\tb\n" from {0,3} gives "\nb\n" at {0,2}.